Whoever proves which process listens on the text server's port has nothing to narrow the search, so it looks at every process on the machine. The monitor of an installation already knows which text server it found or started, but that knowledge stays inside the monitor. The monitor should leave the server's process id beside its lock in the user's private runtime directory, so that others can look at that process first. The note is only a hint and must still be checked. A reader must never see it half written, and a missing or unreadable note counts as no note.

Today this header gives the monitor's lock name for an installation: MonitorLockName adds a 64-bit hash of the installation as sixteen hex digits to kMonitorLockName. It also reads a process's arguments. Nothing holds the text server's process id, so whoever proves the port's listener has to go through every process. I want a small record file next to the lock. I name it by appending a new constant, kTextServerRecordSuffix (".pid"), to the lock name, and I put it in the directory that KvoGetRuntimeDir returns. That function comes from baselib/namedlock.h, which this header now includes. If that directory cannot be had, the path is empty. Reads then return 0, writes return false and removal does nothing.

The process id could also be folded into the lock itself, or an environment variable could be used. A plain file beside the lock is simpler, and any process of the same user can read it without holding the lock. A reader must see either the old id or the new one, never a torn write. So the writer creates a temp file with mkostemp from the path plus ".XXXXXX", writes the decimal id and a newline, checks the write count and close, and then renames the temp file over the record. If writing, closing or renaming fails, it unlinks the temp file and reports false. The reader opens the file with O_NOFOLLOW, so a symlink at that path is not followed. It reads at most 31 bytes, parses the number with strtoul, and accepts it only if digits were consumed, the text ends in a newline or the end of the string, and the value is at most 0x7fffffff. Anything else yields 0. Since 0 is never a usable server id, it works as "none".

Edge cases: the file is empty or missing, holds trailing garbage, holds a value too large for a pid, or names a process that has since died or been replaced by another. The record is only a hint, so callers still have to check that process. I should look at whether the monitor writes the record when it finds or starts a server and removes it when it stops. I should also look at whether the prover tries the recorded pid first and falls back to a full scan. Those call sites live elsewhere and still need changing.

Tests should pin down the round trip, where writing a pid and reading it back gives the same value. They should check that a missing file reads as 0, that text like "12x" or a value above 0x7fffffff reads as 0, and that a value with no trailing newline is accepted. Removal should work and should not complain when the file is absent. A failed write should leave no ".XXXXXX" temp file behind.